The test sources and the meal-plans benchmark don't match the project's formatting rules. Braced initialisers are written tight (`{a, b}`) where the rules want inner spaces. Many lines run past the column limit. Include blocks are out of order or split by extra blank lines. Running the formatter on these files therefore produces large unrelated changes, which buries real edits in reviews.

I want these files brought in line with the configured style so the formatter is a no-op on them. Test and benchmark behaviour must not change in any way.

Right now this meal-plans screen test has long lines throughout. Examples are the SQL inserts in `Fixture::patient` and `Fixture::plan`, the `ui::MealPlansScreen` construction in `show()`, the one-line `lastToast()`, and several `QCOMPARE` and `QTest::mouseClick` calls. Braced lists are written without inner spaces: `Services{db.local(), client, db.clock}`, `texts({"Template", "Bulking"})`, `QStringList{...}` and `QList<QVariantList>{{...}}`. There is also a blank line separating `<QVBoxLayout>` from `<atomic>`. The patient-store test, the patients screen test and the meal-plans benchmark have the same habits, and the benchmark and patient-store test also list project headers out of order. I read all of this as code written before the style was applied, or without it, not as deliberate choices.

I'll let the formatter do the work rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The result should be spaced braces (`{ a, b }`), wrapped constructor initialisers, and long calls broken at arguments. Long method chains like the `actionsButton(0)->openMenu()->findChild<...>()->click()` call get one link per line. The short `lastToast()` becomes a multi-line body. The includes become a single sorted block, so `support/fake_network.h` moves after `stores/patient_store.h`. In the benchmark, the separate backend group merges into the sorted list, and the blank line before the standard headers goes away.

The wrapped SQL strings need the most care. The formatter splits string literals into adjacent literals, for example `"... VALUES (?, ?, "` followed by `"?, 'client', 0)"`. The benchmark seed gets the same treatment, with `"... ELSE "` followed by `"'active' END, "`. Adjacent literals concatenate, but I'll check each split to confirm the trailing space stays on the first piece and no space is doubled. A missing space would turn valid SQL into a syntax error. A changed space inside a quoted value would change the seeded data.

A few spots stay long on purpose. Trailing comments such as `// "0123…" < "Ana" < "Template…"` are not reflowed, so those lines keep their length. I won't touch the comments' text.

Reordering the includes assumes each header is self-contained. Moving `support/fake_network.h` later, and pulling the backend headers ahead of `seeded_database.h` in the benchmark, could expose a hidden dependency on earlier includes. Building is the check for that. Apart from splitting string literals and reordering includes, reformatting only changes whitespace and line breaks, so `QCOMPARE` arguments that now span lines, and `QStringList { ... }` versus `QStringList{...}`, produce identical tokens.

The existing tests should pass unchanged, including the meal-plan filter rows, the sort order and the assign-dialog checks. That is the real guard that the literal splits preserved the SQL and the expected strings. The benchmark should seed the same row counts as before. Running the formatter again over these files should report nothing, and that clean second run is the outcome to aim for.